When the clerk presses a function button, such as 備品データ, while the program is re-reading its tables (after 環境設定, or after a file changed outside), the window opens in the middle of the reading, on half-read tables. Such a request should wait and open once the reading is done.

FORM_CHANGE today switches windows immediately. The reading steps let the clerk's clicks in: the progress window does, and so do the events I want to run before the question of whether to add to the master, which would swallow them. So a button press during MENU_SET_Click or TABLES_READ_AGAIN builds a window on tables that are only partly read. One option is to check a "reading" flag inside each caller, but the switch is the single place every request passes through. So I make it hold: a scoped object counts holds, and FORM_CHANGE records the last kind asked instead of acting. release() hands that kind back only when the outermost hold ends. Inner holds get -1, and a hold destroyed without release() drops the kind.

The callers then open the kept kind themselves. MENU_SET_Click does it only if data is shown. TABLES_READ_AGAIN opens it in place of the window that was open before. A kind of 0, meaning close, is also kept and returned, since it is not negative. Tests should cover these cases: a request during a hold is deferred; nested holds defer until the outer release; destruction without release clears the kept kind; a later request overrides an earlier one.